The debug windows know too much about the internals of the send and receive panels. To apply display settings, they gather the panels' display and editor widgets and call the shared routine themselves. To reflect a running thread, they toggle send and file-running flags and enable or disable the length field directly. Every window repeats this, and tests reach into panel accessors in the same way. Each panel should take care of its own display settings and task state, so that windows only state what is happening and the panel's internals can change freely.

Right now CDialogDebugWndMUL::ApplyDisplaySettings builds a DisplaySettingsTargets from receivePanel_->perEdit(), sendPanel_->hexEdit() and sendPanel_->textEdit(). It calls valkyn::ApplyDisplaySettings and then sendPanel_->applyEditColours(). In OnThreadState, each thread kind flips a different setter: setSendRunning, setFileRunning or setReceiving. For both send kinds it also reaches into lengthEdit() to disable it while running. The same pattern is repeated in the IN window. So the knowledge of which child widgets need settings, and which controls lock during a task, is spread across every window that hosts a panel.

I'll give both panels an applyDisplaySettings() that does the target assembly internally, and a single setTaskState taking a PanelTask value: Idle, Reading, Sending or SendingFile. With a single enum state, the panel decides what the buttons show and what gets disabled. The length field lock then lives in one place and can't be forgotten by a new window. I prefer this to adding more narrow setters. A single state also rules out odd combinations, such as sending and file-sending both reported as running. The hold and release of endpoints and the window's running flags stay in the window, because they are window concerns. Once the window stops touching the panel's widgets, it no longer needs the per_edit, apply_display_settings, QCheckBox, QLineEdit and QPlainTextEdit includes. The IN window also gets setEndpointAvailable in place of disabling startButton and bufferBox itself.

The panels have to set object names on their controls. Tests then find them by name rather than through accessors I may later drop, and a missing name should fail loudly with that name. Tests should check that every named control exists in both panels. They should also check that a send drives the button text back to its idle label. Input should go through the UI, typing and pasting, rather than internal setters. Other callers of the old setters still need a look.